The command line can draw charts and rerun jobs headlessly, but it has no way to print a drawing sheet. Users want a `stampa` subcommand that writes the sheet to PDF or PNG on A4, or sends it to a system printer through CUPS. That way sheets can be produced from scripts without opening the graphical interface.

Right now main only starts Qt for chart, lavoro, ricalcola and impianto. In that case it forces QT_QPA_PLATFORM to offscreen, installs the quiet message handler, builds a QGuiApplication and hands a QtChartServices to context.chart. The moist-air commands need no Qt, so nothing starts for them. Printing needs QPainter, QPrinter and the CUPS printer list, which all need a live QGuiApplication. So `stampa` has to join the list of subcommands that start Qt. The printing itself sits behind a PrintServices interface in the cli layer, and its Qt implementation is QtPrintServices. main creates one next to the chart services and hands it over as context.print. That keeps runCommandLine free of Qt, the same way the chart services do. I would not fold printing into QtChartServices, because the two concerns are separate.

Teardown order needs care. When runCommandLine returns a negative code, control goes on to the graphical start. Before that, the print services have to be reset before the chart services and the QGuiApplication, since a QPrinter probably must not outlive the application. Tests should check that `stampa` runs with the offscreen platform, that context.print is null for commands that don't use Qt, and that both PDF and PNG output come out on A4.